Selectable text labels across the GTK interface, including the traffic log on the messaging test page, are each set up by hand and behave inconsistently for keyboard and screen-reader users. Every selectable label should behave the same way, stay selectable and copyable, and not get in the way of keyboard navigation.

On the messaging test page, the `_traffic` label is made selectable directly with `set_selectable(true)`, next to its wrap, monospace and alignment setup. The same bare call appears in many other widgets: the empty state, error panels, text labels, server URLs, the wallet error and the markdown fallback. In GTK a selectable label probably also becomes focusable, which likely adds Tab stops and focus behaviour nobody wants. Some sites already patch this on their own, for example `InfoWidget` turning focus off again. I would rather route every site through one shared helper in `widgets/selectable_text.h` than keep adding per-site fixes that drift apart. Here that only means including the header and calling the helper on `_traffic`.

The edge case is a label that does need focus. `LinkedValueRow` calls the helper and then sets `set_can_focus` itself, based on whether the value has a link, so the helper must not undo that later call. A test should check three things: the traffic text can still be selected and copied, it no longer stops keyboard navigation where it shouldn't, and it stays readable by assistive technology.